A render-lock request that asks to wait, such as a print job arriving while a paint holds the lock, fails at once today. It should wait for the holder to let go while the interface stays responsive. A leaked lock must not hang the program.

Today RenderState::Acquire ignores its wait argument. If mLockOwner is nonzero it returns false, and a caller that wants to wait gets the same answer as one that doesn't. The old comment assumed nothing else runs on the UI thread while the lock is held, so no one would ever wait for it. That assumption fails once the holder, a paint or the preview pane, can still be running when a print job asks. Blocking the thread outright would deadlock, because the holder needs events to finish. So the waiting loop has to pump events and check the clock. A lock that leaked must not hang the program, so the wait gives up after kWaitLimit (10 s) and returns false.

I put Now and PumpEvents behind a RenderWaitPort so tests can step a fake clock. When no port is installed, a plain fallback uses the steady clock and sleeps about a millisecond. The window side still needs to install a port that really pumps events. A free lock must be taken without pumping at all. Tests should count the pumps until release, count them up to the time limit with the owner left unchanged, and check that SetWaitPort returns the previous port. I also add a RenderLockGuard so a lock is released when an exception is thrown. A guard that did not get the lock must leave the other holder's lock alone.